Every combo box in the control factories that lists coded values, such as letter-case modes or length units, is built by its own copy of the same loop. A dialog that needs a new kind of coded list has to copy that loop again. We want one public factory that takes a code list (or a last code), a naming function and a prefix. Codes whose name is empty should be left out, so that a caller can skip codes it has no text for.

Today CmnNewLetterCaseComboBox and CmnNewLengthUnitComboBox do the same work. Each creates a CCmnComboBox and walks CodesOrRange over the caller's list or a default last code (CmnLetterCaseSentence, CmnLengthUnitMillimeters). For every code it adds prefix plus name as text and the code as data. It then caps the visible items at kMaxVisibleItems. Apart from their default last codes, the only difference between them is how the name is computed, and the length-unit version needs an extra nameStyle.

I'll pull the loop into CmnNewNamedCodeComboBox, which takes the codes, the last code and a std::function<QString(qint32)> for the name. A std::function, rather than a template, lets the factory live in the .cpp and be declared in the header, which then needs <functional>. CmnLetterCaseName can be passed as it is. The length-unit factory passes a lambda that captures nameStyle. I'm not adding a parameter for the name style, because that would only suit one caller.

The new behaviour is that a code whose name is empty gets no item. I think the existing name functions probably never return empty for codes in range, so the two wrappers should behave as before, but I still need to check that. The visible-row cap applies to the items actually added, since it counts after filtering. A test should check that, with no list, codes 0 to last appear in order with their codes as data and the prefix applied, that an explicit list is followed in its own order, and that a name function returning empty for one code drops only that item.